The screenshot tool captures Step 1 and Step 2 at both window sizes and in both languages, along with the TIFF and JPEG option dialogs and Qt's open and save dialogs. It does not capture the newer parts of the window. Missing today: Step 2 with local contrast turned on and in fusion mode, the PNG options dialog, the File menu, the Save HDR as dialog, the save dialog with the PNG entry, and the EXIF of a raw exposure in Step 1. Without these shots, reviewers cannot check layout and translation of these features at each DPI.

The tool's main loop runs once per language. For each one it takes shots of the pages at the large size and the restored size, then shows the TIFF and JPEG dialogs centred and grabs them. It then drives the real QtPrompter through grabModal to capture the open and save dialogs. The save dialog is called with form.saveDialogFilter alone. Saveas1Click now appends pngSaveEntry() to that filter, so the shot no longer matches what users see. That is the first fix: use the same filter in the shot as in the form.

On Step 2 I switch TabbedNotebook1 to index 1 and take both sizes, the (1200, 820) size and the restored one, reusing the existing "restored_" prefix convention. For local contrast I tick CheckBoxLocalContrast and run Button1Click, waitForJob and Timer1Timer so the preview is actually rendered, not just the controls. The page gets taller with the group in it. The layout test expects it to be reached by scrolling, so when ScrollBox2's vertical bar has a maximum above zero I also take a shot at the bottom, then reset the bar to 0. Fusion mode is expected to fit without scrolling, so one shot is enough there. Before fusion I untick local contrast, and after the fusion shot I click RadioButtonToneCurve, so later shots and the next language start from the usual state.

The PNG dialog lives on the form as pngDialog, not as a local like tiff and jpeg, so I show it with showCentred, grab it and hide it. The File menu needs popup at a point mapped from the form, a short wait, then grab and hide. That catches the new "Save HDR as" entry in both languages. The HDR save dialog goes through grabModal with sv::hdrSaveFilter(lang == 1). I pass filter index 2 and "*.exr", which probably preselects the half-float EXR entry. I should check how hdrSaveFilter takes its language flag before relying on lang == 1 meaning Polish.

The EXIF shot needs real raw files. Rather than add sample files to the repository, I build two DNGs with the test helper sv::test::buildDng and give them different exposure denominators (250 and 60) and ISO (200 and 400), so the two lines clearly differ. I write them into the temporary dir. If a file fails to open I skip the write rather than abort, and the shot will then show whatever Step 1 loaded. To start the project I queue a yes answer for the new-project question, call New1Click, queue both paths as the open choice, and call Button4Click. Selecting row 1 makes the status bar show the second exposure's EXIF. This runs after the language loop, so it has its own small loop that switches language and shoots the page.

A real tooltip is hard to grab reliably offscreen, so I render the item's toolTip() text in a framed QLabel with a margin and save that. It shows the wording and wrapping, though not the platform tooltip style, which is acceptable for a review shot. New includes: QFile, QLabel, QListWidget, QMenu, QPushButton, QScrollArea, QCheckBox, QScrollBar, and the png dialog and dng builder headers.

The checks belong in the test suite, not in this tool. step2ModesFitTheColumn asserts that no caption is cut off, that the groups stack without overlapping, and that Panel3 can be brought fully into view by scrolling. The tool only has to produce images at each DPI and must not leave the form in a state that spoils later shots. I'll run it at both DPIs and look over the new files by eye.